Long index builds and queries started from Python cannot be interrupted: Ctrl-C does nothing until the native work finishes. Copying input arrays that are too large can also fail in ways that do not surface as a clean MemoryError. Interrupts should stop long work promptly. Tiny queries, though, must not become slower.

Today index_new and index_query copy their inputs with Matrix::copy, which returns a vector. A failed allocation there escapes as a C++ exception outside run_released, and nothing turns it into a Python error. The work then runs in run_released with the GIL released, directly on the calling thread, so Python's signal handlers never run until it returns. The shared helper now runs the work on its own thread while the caller wakes every 100 ms to check signals and cancel on Ctrl-C. It also offers an inline option. Copy becomes a bool-returning fill that sets MemoryError, so both call sites here switch to it and return nullptr on failure.

For queries, handing a few rows off to another thread costs more than searching them. So index_query asks for inline work exactly when SearchIndex::query would itself search inline: SearchIndex::runs_inline(n_q), the same threshold on current_pool_threads. That keeps the two decisions from drifting apart. The catch is that runs_inline is evaluated before run_released installs the pool. With n_jobs 0 that is probably the default pool, but this still needs a check. Tests should show that small queries return the same results, and that a copy too large to fit raises MemoryError.